The list of interface screens is one process-wide list, so every screen in the program hears every mouse move and every menu walk, whichever launcher context built it. Two contexts in one process, such as separate test fixtures, a fuzzer and the game, cannot stay apart: a move sent through one context's input reaches screens that belong to another. The mouse-move fractions also come from the global engine settings, not the context's. Screens, mouse moves, menu walks and input should each belong to one context and use that context's settings and dispatcher.

Today the screen list is a function-local static vector that is never destroyed. A screen adds itself to it on construction and erases itself in its destructor. InterfaceList, InterfaceMouseMove, MenuRightAll and MenuLeftAll all walk that one vector. InterfaceMouseMove takes only a dispatcher pointer and divides the point by g_engineSettings.ScreenWidth and ScreenHeight. InterfaceInput takes a whole LauncherContext, but the moves it passes on still reach every screen in the process. A context's dispatcher therefore decides only where the "mouse_move" command goes. It does not decide which screens react.

The cause is that the list lives outside any context. The fix is to move it into the context's state. The interface side gets a parts struct that holds the screens, and the shared core side supplies the settings, dispatcher and input bindings. CPInterface already keeps a reference to its LauncherContext in context_, so the constructor and destructor can push to and erase from context_.screens. The context has to outlive its screens, and the reference the screen holds already assumes that. The comment about a static that must never be destroyed goes away with the static. LauncherContext probably provides both parts, so callers that hold a full context can pass it twice.

I could have left the signatures alone and looked up the current context from a global. That would put the same shared state back under another name. I could also pass LauncherContext everywhere. Narrow parameters make it clear what each function reads: InterfaceMouseMove needs the core for settings and commands and the interface parts for the screens, while the menu walks need only the screens. The header's forward declarations of CoreParts and InterfaceParts keep it light, and its comments need rewriting to say "the core's dispatcher" and "every screen of the parts".

Every caller has to change. CPInterface::Activate calls InterfaceMouseMove with its context. The Lua bindings IMenuRight and IMenuLeft need their lua_State so they can reach ScriptContext(L). The fuzzer passes screen.Context(). The menu script test helpers and these input tests also need updating, and I still need to search the project for any remaining users of InterfaceList or the old signatures. Some edge cases need care. When InterfaceInput runs without input bindings, a move must still reach the screens. When there is no dispatcher, nothing is sent, but the screens still move. An inactive screen, or one without a cursor, follows the mouse point but hovers nothing. None of that should change, because only the source of the list changes.

One semantic change matters. A screen made in one context no longer hears moves or menu walks from another. For that to work, the screens must hold the context they are registered in, and the loops must keep indexing by position so that a screen created or destroyed while a move is handled does not invalidate an iterator.

In the tests, most calls become InterfaceMouseMove(Context(), Context(), ...) and MenuRightAll(Context()). The key test is the one where a screen lives in its own context: input sent through own, own should hover "b2" and reach that context's listener, with two mouse_move commands, one on activation and one on the move. A further check could show that the fixture's context leaves that screen untouched. The existing tests on hover order, wrapping, and button press and release should pass unchanged, which shows the behaviour inside one context stayed the same.